The test support builds the expected graph picture in two steps. First it collects the curve's pixels in a separate pixel-set type. Then it paints that set onto the frame. The checker also uses this set type and its own proximity query. That is a second representation of something an image already holds, and the oracle, which has to be trusted, carries extra code.

The expected picture should come straight out as one image: the frame with the red curve traced on it. The checks should then read colours from images. The pixels produced must stay the same.

Right now `PixelSet` is a `vector<bool>` over the picture's size. Its `insert` and `contains` quietly ignore points outside the picture. It also has a `hasMemberNear` search within a radius and a `forEach` visitor. `ExpectedPicture::curve(number)` runs the sampling into such a set: it starts at -10, adds 0.01 each step while x is at most 10, casts to float on the way to device coordinates, and joins only the values strictly between -10 and 10. `picture()` then copies `frame(function)` and, when `function > 0`, sets every member to `curveColour`. The set exists only to be turned into red pixels, or to be queried by the checker. The image itself can answer those questions.

I'll fold the tracing into `picture()`. It returns the frame early for function 0 and otherwise plots straight into the image. The bounds test `PixelSet::insert` used to give me has to move into the plot lambda, because `setPixel` must not be handed a point outside `image.rect()`. That matters for wide pens near the edges. The start point, the float cast, the loop bounds and the strict visibility test stay exactly as they are, so the output is pixel-for-pixel the same. The note about single precision and repeated addition moves to the header comment on `picture()`.

Besides this, the header loses `PixelSet`, its `<vector>` include and the `curve` declaration. The checker has to stop taking sets. Its within-one-pixel test and its pen-square test now read colours from the image, masking alpha. Any other user of `curve` or `hasMemberNear` still needs a look. A test should confirm that `picture(0)` equals `frame(0)`, that functions 1..5 trace without touching pixels out of range, and that the red pixels agree with what the old tracing produced.